Large list answers, such as product pages that run to tens of thousands of items, are slow and memory-hungry. Every row is first kept as an item in the result's list. The whole SOAP envelope is then built as one big string, and formatting each double is costly. The server should be able to write list items into the answer while the query reads them, and send a long answer as pieces without joining it first. The bytes on the wire must stay exactly the same, and callers that want one string must still get one.

Today `write_response` builds the whole envelope in one `std::string`. The `Writer` walks each property, and for an array it asks `p.count` and `p.element` for every held item and writes `<item>…</item>` into that string. The catalog's `Consultar` opens the query, reserves `Dados` for `RecordCount()` rows, and fills one `Item` per row. So a big page exists three times over: as rows, as items in `Dados`, and as one joined text. Separately, `format_wire_double` goes through `snprintf("%.15G")`, which is costly when a page holds many prices and quantities.

I want items to go straight to text as rows arrive. Each list property should be able to expose a written-items record holding the text, a count and an enabled flag. When it is enabled, `Consultar` calls `write_item` for each row through `ForEachRow` and appends to that text instead of pushing into `Dados`. I considered only speeding up the formatter, but that still holds every item and every row. A streaming writer callback would reach too far into the HTTP layer. Keeping the written text per list lets the `Writer` stay the same shape: when it reaches the array, it takes the written items over first, then writes whatever is still in `Dados`.

Taking the text over has two paths. If the written text is longer than 16 KiB and the `Writer` has a document to hand, I close the current `out_` as a piece, clear it, and move the chunked text in whole. Otherwise I copy the pieces into `out_`, because a short text costs less copied than sent as a piece of its own. `write_response_text` returns that chunked document. `write_response` becomes its `Join()`, so existing callers keep one string. `HttpResponse` gains `pieces`, and `Router::Handle` joins them for callers that need a plain body. The bench reports items as written count plus `Dados.size()`.

For doubles I switch to `std::to_chars` with `chars_format::general` and precision 15, which writes what `%.15g` writes. The only difference from before is the lowercase exponent marker, so I search for `'e'` instead of `'E'`. The existing mantissa and exponent rework still produces "1.5E-7" and "1E20".

There are several edge cases. An array whose `Dados` is empty but whose written count is non-zero must still open its element, so the early return has to check both. After the text is taken over, it is cleared and its count reset, so a second write does not repeat the items. In `Consultar`, zero rows must still raise `ERequisicaoSemDados`, now counted during the loop. If the database fails while rows are coming, the text is truncated and the count restored to what they were before the query, as if nothing had been read. If reading one item fails, the items before it stay, as they do today. `write_items_as_read` only turns on lists whose property has a `written` hook, so other classes keep behaving as they do now.

Tests should pin down that the text of the enabled path is byte-identical to the text of the held-items path, for a tiny page, a page just under 16 KiB and a page well over it. They should also check the `Join` of `write_response_text` against `write_response`. For doubles, they should compare `format_wire_double` against known forms: 0, NaN, ±INF, 0.1, 1.5e-7, 1e20, and a value needing all 15 digits. Finally, they should check that a failure mid-stream leaves neither partial text nor a wrong count.